The benchmark that times a sign-in and a presence change carries its own private code for filling a database file with attendants and presence rows, and its own SQLite error check. Other benchmarks that need a file with the same shape of presence data would have to copy that code, and the copies would drift apart in row count, credentials or timestamps. The filling and the error check should be available to every benchmark from the shared benchmark helpers. Files and results must stay exactly as they are now.

Today the sign-in/presence benchmark keeps an anonymous-namespace `attendants` constant of 10000, a `check` function that prints the SQLite error message and exits on any code other than OK, DONE or ROW, and a `fill(file, fromLogRows, toLogRows)` routine. On the first call (fromLogRows 0) it writes the attendants as "user<k>@taruvi.com" with password "pw<k>". On every call it appends WHATS_LOG rows, spread round-robin over the attendants, with HORA computed from 2020-01-01 plus i seconds and ON/OFF alternating by parity. The shared helpers header already holds a `bench` namespace with things like the /proc status reader, so that is where this belongs.

I move the three pieces into that header under `bench`, the constant as constexpr and the two functions as inline, renaming the filler to `fillPresence` so its purpose is clear beside the other helpers. The header then needs sqlite3.h, cstdio and cstdlib. I keep the bodies identical: the incremental contract, where the caller passes how many rows are already present, is what lets the benchmark grow the same file from 10,000 to 1,000,000 rows without refilling. Changing the data, for instance the start date or the status padding, would quietly change what existing measurements mean, so I leave it alone. I also keep exit-on-error rather than returning a status, because a half-filled file would only produce misleading timings.

In the benchmark I include the shared header, pull in `bench::attendants` and `bench::check` with using-declarations so the rest of its code reads the same, and call `bench::fillPresence` where it called `fill`. Because the header functions are inline, several benchmarks can include it without duplicate-symbol trouble. Each of them now needs SQLite on its include and link path, which I probably need to confirm in the build setup. The doc comment on `fillPresence` should say that the attendants come only with the first call, since a caller that starts from a nonzero count on a fresh file would get log rows pointing at attendants that do not exist.

No separate test covers this. The check is that the benchmark builds and fills to the same row counts as before. A quick query for the attendant count and the WHATS_LOG count after each step would confirm that nothing changed in the move.